Several dialogs, including the printer selection dialog, the personnel form, the holiday dates form and the main form, keep their Designer-generated UI object on the heap behind a smart pointer. That forces each of them to include the generated UI header in the source file and to define an out-of-line, defaulted destructor only so the pointer can be destroyed. The UI object is a small set of widget pointers with no reason to live separately. I want each form to hold its UI object directly as a plain member, without that destructor boilerplate. Behaviour must stay exactly as it is.

In this printer selection dialog the constructor builds `ui` with `std::make_unique<Ui::YazıcıSeçmeFormu>()`, calls `setupUi(this)`, wires the combo box and the two buttons, and runs `Form_Load`. Every later access goes through `ui->`. The source file includes `ui_YazıcıSeçmeFormu.h` and defines `~YazıcıSeçmeFormu() = default;`. The destructor has to live here because a `unique_ptr` to a type that is only forward-declared in the header cannot be destroyed where the type is incomplete. The personnel form, the holiday dates form and the main form use the same pattern.

The heap indirection buys nothing. The generated `Ui::` struct holds only raw pointers to widgets, and the dialog owns those widgets through Qt's parent-child tree. Holding the struct by value removes an allocation and the null-able pointer. Once the member is complete in the header, the compiler-generated destructor is fine, so the out-of-line destructor can go. The cost is that the header has to see the complete generated type. I will move the `ui_…h` include into each form's header and declare `ui` as a value member there. Probably the same is needed in each affected header.

There are two other ways to do this. One is to inherit privately from the `Ui::` class, but that mixes Designer widget names into the dialog's own scope, and the code is written around a `ui` prefix. The other is to keep the pimpl purely to shield headers from generated code. Few files probably include these form headers, so the extra rebuild coupling seems acceptable. I will still check which translation units include them.

On correctness, a default-constructed member exists before the constructor body runs, so `ui.setupUi(this)` is the first use, as before. Destruction order is harmless. The `ui` member is destroyed before the `QDialog` base deletes its children, and destroying a struct of raw pointers touches nothing. The lambdas passed to `Yoksay` capture by reference and use `ui.Altlık` and `ui.YazıcıAdlarıKutusu` through `this`, so they keep working. `keyPressEvent` still routes an unmodified Escape to `ui.İptalDüğmesi->click()`. The change also shifts the continuation indentation of the ternary in `YazıcıAdlarıKutusu_Click` by one column, which I will let the formatter settle.

Beyond the `->` to `.` rewrite in this file, each affected header needs the member type changed and its destructor declaration removed. Each source file drops its own `ui_` include where the header now provides it. The main form's source still includes `ui_PersonelFormu.h`, which may now be redundant; that needs a look. The personnel form's source keeps `ui_AnaForm.h`, which probably still matters, so I leave it. I also need to check two more things. Nothing may call `ui.get()` or pass the pointer elsewhere. And the build's uic handling must find the generated headers when they are included from headers rather than sources.

Since behaviour should not change, tests should check the observable results. Constructing the dialog must not crash. Pressing Escape with no modifiers must trigger the cancel path. Choosing a printer in the combo box must put that printer's connection location into the connection text box, and an empty selection must clear it. The OK button must still resolve the selected printer or fall back to the current one. Similar smoke tests on the other forms, opening and closing them, would confirm the destructor change leaves no dangling access.